On the customer registration screen, a count typed into an order line and left with Tab or Enter, without posting the line, does not yet count as it should. The grid footer and the registration total should follow the open line at once, for a stored line and for the first line of a new registration. Posting the registration should then check the pay total against that new total and ask whether to continue. If the user goes on, the stored total should be the lines' sum with the registration's tax and shipping. Otherwise the pay check compares payments against an old figure.

The registration screen keeps the order lines in an editing copy shown in wwDBGrid_OrderItems. The footer of proxy_calc_extended and the order's cstmr_ord_total_amt come from a running sum. Once the user leaves the cell, that sum should include the line still being edited. In the auction detail module I can see how this works now. SetAmountSum adds up the posted rows into FAmountSum. SetWorkingAmountSum then adjusts FWorkingAmountSum by hand: in dsEdit it adds the current value minus FAmountBeforeEdit, and in dsInsert it adds the current value. BeforeEdit records the amount before the edit, and ForgetLineEdit clears it. The registration module probably carries its own copy of this pattern, keyed on count times price rather than a bid.

That hand-kept pair of fields is fragile. Each module repeats the dataset-state branches and its own before-edit bookkeeping. When one of them misses a path, the working sum lags behind the open line. The footer shows the old amount and the order total stays where it was, so the pay-total check in the post compares payments against a figure that leaves out what was just typed. I am moving the arithmetic into one sums object, FSums, which every detail module uses. BeginEdit takes the amount before an edit, Follow takes the row state and the current amount, Settle takes the posted sum, and Working, Posted, ForgetEdit and Clear cover the rest. The modules only report events to it.

The code suggests another way out: post the line whenever the cell is left, so that the sum of the stored rows is always right. I am not taking it. The line should stay open after Tab, so the user can still cancel it and the module's BeforePost checks run at the usual time. Keeping the line open means the working sum has to follow it.

There are edge cases to cover. A cancelled line edit must put the footer and the total back, so AfterCancel calls UpdateGridFooter after DeleteButtonEnabler, unless the copy is populating or closing. When the copy is inactive, the working sum settles on the posted sum. A new registration has no posted lines at all, so with a line in dsInsert the total must come from the open line alone. Forgetting an edit must not leave a stale before-edit amount for the next inserted line.

The tests on the registration screen should pin down the user-visible outcome. In the first test, registration 1 has its Awards Luncheon count set to 3 and left with Tab. The line is not back in dsBrowse, the footer reads 91.50 and the order total reads 91.7900. Posting with Cancel shows exactly the pay-mismatch question and leaves the order in dsEdit. Posting again with Ok asks once and returns to dsBrowse. The stored row then has a total of 91.79 and a paid amount of 68.42.

The second test covers a new registration. It inserts a registration, sets the session, adds an Awards Luncheon line and types 2. The line stays in dsInsert, the footer reads 49.00 and the total is no longer zero. Posting with Cancel asks the same question and leaves the order in dsInsert.